Captions on the X11 backend do not lay out the way they do on Win32. Two things cause this. First, when a line wraps, the blanks after its last word are thrown away, and trailing blanks at the end of a paragraph are dropped when wrapping is on. Win32 counts those blanks in the text's width, so a centred line moves. Second, the dialogs ask for "MS Sans Serif". fontconfig has no alias for that name and picks a wider face, so text stops fitting. Wrapping and fonts should match Win32. Users should also be warned when no Arial-compatible face is installed.

Today `break_lines` builds each line word by word. When the next word does not fit, it pushes the current line and starts a new one, and the blanks in between belong to no line. At the end of a paragraph it appends the blanks only if the line holds no word yet. So "one two three" at 69 px comes out as "one", "two", "three", and "a b   " at 100 px becomes "a b". Win32 keeps those blanks and measures them, which is why centred lines sit differently. The fix is to keep the trailing blanks on a line one at a time, while `width_of` stays at or under `wrap_px`, and to drop the rest. That has to happen both at a wrap break and at the end of a paragraph that has a word. A paragraph of blanks only keeps its blanks untouched, and with `wrap_px` 0 nothing changes. The tests need to pin partial fits: "a  b" at 20 keeps one blank and at 30 keeps two. "a b   " at 40 gives "a b ", and a multi-line paragraph keeps "three ".

For fonts, the X11 font lookup currently hands `font.name` straight to XftFontOpen. The old comment trusted fontconfig to substitute for Arial, but "MS Sans Serif" is never mapped to Arial. I'd rather put a small, testable rule in the text rules than in the X11 code: map "MS Sans Serif" (case-insensitively) to "Arial" and pass every other family through as it is.

fontconfig always returns some face, so after opening an Arial request I'll read the matched family from the pattern. If it isn't Arial, Liberation Sans or Arimo (compared by exact name, ignoring case), I'll print a warning once to stderr suggesting fonts-liberation. The tests should cover near-misses like "Liberation Sans Narrow", "Arial " and "" being rejected. The X11 header needs a flag and a method so the warning is printed only once.